In the app window tests, the two loops that walk every opening step and every release step rely on a small hand-written struct for the step to fail and the message text that must appear. Each loop body then reaches through a loop variable for both fields. The struct adds nothing beyond bundling two values, and the field access makes the loops noisier than they need to be. I want these loops to read more directly, with each case naming its step and text, and no change to what is tested or to the expected messages.

Today the file declares `StepFailure` as a struct holding a `FakeStep step` and a `const char* text`. Two table-driven tests fill arrays of these with brace pairs and iterate with `const StepFailure& f`. They are the test that checks every failed opening step closes and then shows its box, and the test that checks every failed release is reported while closing continues. The bodies use `f.step` and `f.text` in `SCOPED_TRACE`, in setting `Fake().failing[...]`, and in the expected strings. The struct carries no behaviour, so a type with a name and two named fields is more than this needs.

I plan to make `StepFailure` an alias for `std::pair<FakeStep, const char*>` and destructure each entry as `const auto& [step, text]`. The loop bodies then say `step` and `text` outright. A pair still accepts the existing brace-initialised table entries, so the arrays stay as they are. I keep the alias, rather than writing `std::pair` at each array, so the two tables still share one named type. A short comment over it says what the two halves mean, since the pair has lost the field names. The file needs `<utility>`, which I include explicitly rather than counting on the fixture header to pull it in.

Nothing else in the loops moves. `SetUp()` still runs per case. The assertions on box count, caption ("ERROR" and "SHUTDOWN ERROR"), the last two calls, `NothingHeld()` and the call counts stay identical, and so do the texts. `text` remains a `const char*`. That matters in `std::string("MessageBox ") + text`, which still builds a string. It also matters in `EXPECT_EQ(Fake().boxes[0].text, text)`, which compares the same way as before because only the name of the right-hand side changes.

This is a readability pass, and the fixture and journal tests are getting similar tidying in other files. No new test is needed: the existing cases must keep passing unchanged. If any stopped passing, that would point to a slip in the destructuring rather than to the code under test.